The reader's Python-facing methods all repeat the same opening steps. Each one binds its arguments against its signature, looks up the reader object, takes exclusive access, and bails out with null if any of that fails, and each does this inside its own `guarded` wrapper. The two access guards, exclusive and shared, are also near-identical classes kept side by side. The duplication makes every new reading method longer than it needs to be and invites drift between copies. I want this shared shape written once, with each method keeping only its own logic and behaving exactly as it does now.

Two guard classes sit in this header now, `ExclusiveAccess` and `SharedAccess`. Both hold a `PyPulseReader*` and use its `access` counter. Exclusive access needs `access == 0`, sets it to -1, and resets it to 0 in the destructor. Shared access needs `access >= 0`, increments it, and decrements it on destruction. On conflict each one nulls its pointer and raises a RuntimeError, "Already borrowed" or "Already mutably borrowed". Apart from the condition, the step direction and the message, they are the same. I can fold them into one class template on a bool `exclusive`, with a `step` of -1 or +1. The exclusive guard's destructor then does `access -= -1` rather than assigning 0. That matches today's behaviour because it only runs after the counter was 0 and set to -1. I keep both old names as aliases so callers compile unchanged.

The bigger repetition is in the methods. `get_all_records` and `block_table_method` each open with `guarded`, a local `std::array<PyObject*, N>`, `bind_arguments`, `as_reader`, an `ExclusiveAccess` and an early `return nullptr`, and other methods probably follow the same pattern. I want a helper that does binding and access and then calls a body with the object and a const view of the arguments. One option is a single function that bakes in `guarded` and returns `PyObject*`. But some callers may want a different result type, such as a bool. So I split it in two. `with_reader<N>` deduces its return type from the body and returns a value-initialized one (null or false) on failure. `reader_method<N>` wraps `with_reader` in `guarded` for the common `PyObject*` case. The header needs `arguments.hpp` for `Signature` and `bind_arguments`, plus `<array>` and `<utility>` for `std::declval` and `std::as_const`.

The order matters for edge cases. Arguments are bound before access is taken, as in the existing method bodies, so a binding error never touches the counter. The guard lives until the body returns, and it is destroyed even when the body throws, which `guarded` then converts. Taking access on a reader that is already borrowed must still raise with the old message and return the empty result.

In the other files, `block_table_method` turns into a lambda passed to `reader_method<1>`. The other reading methods, such as `get_all_records`, probably move over the same way. The whole-run code can merge its column, thread, error and closed-reader checks into a shared step at the same time. That step has to keep the order columns, threads, errors, then the reader-open check, so the first error raised stays the same.

Tests should pin down four things. First, a reading method called while the reader is exclusively held raises RuntimeError "Already borrowed". Second, the counter returns to 0 after a successful call and after a body that raises, so a second call works. Third, bad arguments still produce the signature's TypeError without locking the reader. Fourth, shared holders still block exclusive access and the other way round, each with its own message.